When the app starts, it wipes the whole shared working folder used for previews, nested archives and the shell hand-off list. If another instance is still running, that wipe deletes files it has extracted and is using. Startup should clear only its own leftovers and leave other running sessions' extracted files alone.

Right now FirstShow calls remove_all on app::NestedArchiveFolder(), so everything under that folder goes, including subfolders. With several instances open, a newly launched one destroys previews and nested archives that another instance extracted and still depends on. The plan assumes each session extracts into a subfolder of its own and that a session removes ended sessions' folders when it starts. I still need to check or add that part elsewhere. So FirstShow should only delete regular files that sit directly in the folder, such as the shell's hand-off list and loose leftovers, and skip directories.

I iterate with a directory_iterator using the error_code overloads and stop the loop on any error. A missing folder or an unreadable entry then just ends the cleanup without throwing. Because the same `ignored` code is then passed to is_regular_file for the startup argument, I clear it after the loop. A test should check three things. Loose files get removed. Subdirectories and their contents survive. A missing folder causes no failure, and the archive argument still loads.